The squashfs reader caps the bytes it reads from disk, but not the bytes an image produces. A few kilobytes of compressed data, or a file made only of holes, can stand for gigabytes of output and be materialised in full. The output an image yields should be bounded as tightly as its input.

Today the header's budget covers the bytes and reads passing through the file, the entries listed, the size of a file read, the link hops and inode allocations. Nothing counts what decompression emits, or the zeros that fill sparse blocks. So a small, valid-looking image can still make the library produce far more than maxBytesRead suggests. I add a separate constant, maxBytesProduced, at 8 MiB, next to maxBytesRead, and update the header comment to name this bound. The counting itself goes in the implementation: a budget field, and the real decompressor wrapped so that each block is limited to what is left of the budget.

Decompressed blocks are only half the cost. Holes never reach the compressor, so filled zeros probably need to be charged separately; that path still needs a look. Tests should cover three cases. A sparse file far larger than the bound must end in nothing, not a huge string. A highly compressible file must hit the bound too. Small honest files must still read.